When the start menu opens, it is not painted in as few rounds as it could be. Each child window paints separately, at a cost in window-server round trips, and the search box adds one more paint round after the rest when it takes the focus. The menu should open fully drawn in a single composed picture. That picture must look exactly like each window's own paint, with no caret covered by it and nothing left to paint later.

In FormActivate, once the form is brought to the foreground and marked Activated, it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the whole menu paints at once. Only after that does it call SearchBox.SetFocus. The search box invalidates itself when it gets the focus, so ordering it after the paint costs one more paint round. Every child also still paints in its own round. I move SetFocus ahead of the paint and then draw the menu through PaintComposed(Handle()), one picture for all windows. I keep the RedrawWindow call afterward so any update region the picture left out still paints immediately. The caret now already exists in the box, so I hide it around the painting and show it again only if HideCaret succeeded, so the picture does not cover it. The trace marks "focus" and finishes with "painted in full".

The test should open the menu with an MRU file so the tree has content. It should assert that no window has a pending update rect. With the caret hidden, it captures the client area, forces a full RedrawWindow with invalidation, and captures again; the two must match pixel for pixel. The screen capture needs a TWindowDC constructor that takes a GetDCEx DC.